A layer 4 message whose body needs more than 255 segments still passes L4Send's length check. The segment header holds the count and each index in one byte, so those values wrap to 8 bits and the card would join a wrong message. The wanted outcome is that such bodies are refused before any byte goes out. The header should also state the real usable maximum, 63236 bytes.

Right now L4Send rejects only negative lengths and lengths above kL4MaxBody, which is 65532, the most the 16-bit length field can hold. The first segment carries 245 body bytes, each later one up to 248 and the last at most 247, and both the segment count and the index travel in a single byte. SegmentCount(63236) is 255 and SegmentCount(63237) is 256, so any body from 63237 to 65532 bytes makes the count wrap. I could lower kL4MaxBody instead, but that constant names what the length field holds, and the receive side may rely on it. So I keep it and add kL4MaxSegments = 255 as a separate limit. L4Send checks the result of SegmentCount against it right after the length check and returns kL2Failure (-999) before anything is built or sent.

I also have to fix the header comment that says 65532, and document the refusal on L4Send. The test should pin the boundary through SegmentCount at 63236 and 63237. It should then call L4Send with 63237 bytes and with kL4MaxBody, and check three things: both return kL2Failure, the peer reads no frame, and L2FrameCounter is unchanged.